The rendering snapshot suite covers several body scenes, including open field, lit lamp, bubble mines and hit shimmer, but nothing checks how a laser beam renders. A regression in beam drawing would go unnoticed. Add a golden-image case that exercises a laser beam scene.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P takes a list of BodyShot entries. Each entry has a name, a six-value setup array, and two numeric parameters. The hit shimmer case also passes a fifth value. The test name comes straight from shot.param.name, so each new entry also fixes a test name and, probably, the name of the reference image. Adding coverage only needs one more BodyShot, "bodies_laser_beam". A separate test fixture would duplicate the harness for no gain. I leave the optional trailing value out, so it keeps its default, as it does for most other entries.

The six setup values I use are 25, 6, 23, 9, 12, 5, with 180 and 230 as the timing and frame parameters. Together they need to produce a frame where the beam is actually visible, so the snapshot pins down the beam geometry and colour. A matching golden image under the laser beam name still has to be generated and checked in. Without it this case will fail on its first run.